The DMARC check reads only the version, p, sp and rua. It says nothing when pct or t=y makes receivers apply a weaker policy than p, even though RFC 7489 and DMARCbis read these tags differently. It also says nothing when a TXT record at _dmarc carries v=DMARC1 but not as its first tag, which receivers ignore. We want the report to point out both cases.

The record type in this header parses a DMARC text into policy, subdomain policy and whether rua asks for reports. IsDmarc rejects any text whose first tag is not v=DMARC1, so a text like "p=reject; v=DMARC1" is dropped without a word, even though its owner clearly meant a record. pct and t fall into the generic Tags and have no effect. I'll add Percent, defaulting to 100 and falling back to 100 when the value is not a number up to 100, and Testing for t=y. Only the first occurrence of each tag counts, as already happens for p, sp and rua. A Weaker helper names the policy receivers fall back to, and none stays none, so the report can say "quarantine instead of reject".

For the misplaced version, VersionFirst rebuilds the tags with v=DMARC1 moved to the front. It returns nothing when the text is already a proper record or holds no v=DMARC1 tag, so the report can suggest the corrected text. The DmarcRecords findings need the Misplaced kind plus Percent and Testing carried through. Tests should pin pct=0 with t=y read both ways, and a record with the version last.